Loading a footprint library today unpacks every embedded 3D model with no limit on its size. A crafted or damaged file could make a model, or all of them together, unpack to an enormous amount of memory. Library reading should refuse models past a per-model bound and a whole-library bound, and name the file, line and field. A listing of a library should not need to unpack models at all.</refusal>

Right now PcbLibFromText and LoadPcbLibFile take only the text or path. The reader's model field calls PackedModelFromText(*text), which answers an optional. Empty means "holds no whole packed model", and there is no notion of how big the unpacked result may grow. Nothing tracks the running total across a library. I want a budget value that carries a largest-model limit, an all-models limit, a used counter and a flag for whether to unpack at all. PackedModelFromText then throws HostError with a specific reason, and TLineReader wraps that as a TLineError naming the field, so the existing line/file context still applies.

In this header both readers gain a defaulted TModelBudget parameter, so current callers keep the default limits. PcbLibFromText takes it by value because it mutates the Used counter over the whole text. LoadPcbLibFile takes it by const reference and hands it on. The header needs ModelStore.h for the type. The listing command passes Unpack = false, which only checks that the text decodes. Tests should cover the per-model and cumulative messages, truncation, the unproven path, and a library refusal carrying the file, line and field.